When the help action cannot open the user manual, the program shows one fixed hint: check that 软件使用说明书.pdf is in the program directory. It shows that hint even when the file is there and only a viewer is missing, and the user gets no way forward. The hint should say which of the two problems it is. It should also let the user open the program folder or copy the relevant path. Separately, when the camera shown in the parameter dock disconnects, the dock should grey out and state why, instead of silently staying as it was.

Today on_action_help_triggered calls vexo::openLocalPath on the manual path. On failure it calls showBox with one message that blames a missing file. That is wrong whenever the PDF exists but nothing can display it. I want to keep the early return on success. After a failure, QFileInfo::exists tells the two cases apart. If the file is present, the text says there is no program that can open the manual and gives the full path through QDir::toNativeSeparators. Otherwise the current wording stays, so the existing test expectation for the missing case still holds.

showBox cannot carry extra buttons, so I build a QMessageBox directly with a Critical icon, the same "提示" title and this as parent. It gets an accept button "确定" plus two action buttons. "打开所在文件夹" opens m_appDir through openLocalPath. If that also fails, a short showBox names the folder rather than failing silently. "复制路径" puts the manual path on the clipboard when the file exists, and the folder path when it does not, since a path to a missing file helps nobody. This needs QAbstractButton, QClipboard, QGuiApplication, QDir and QFileInfo includes.

onCameraLost currently acts only on a return. It refills the dock when the sender's cell holds m_cameraHandle. On a loss it does nothing, so the dock keeps live-looking controls for an absent camera. I restructure the function to bail out first when the sender is not the dock's camera. On a loss it asks the parameter dock to show the lost state with CameraConnection::lostText(). On a return it keeps calling initDeviceSetting. The dock side has to disable its settings and show a notice, and the notice should go away by itself once something enables the settings again. I also pass this as parent to RoiWidget::open. That probably ties the ROI editor's lifetime and placement to the main window, so the open signature needs a look to confirm it takes the parent.

Tests should pin the help flow with the manual removed. Pressing the folder button must hand exactly the program folder URL to the file handler. Pressing the copy button must leave the native-separator folder path on the clipboard. The missing-manual case must still close on "确定". For the dock, a test should show that a loss of the dock's camera disables it with the reason visible, and that a loss of another camera leaves it alone.